The activity lists show only the stored predecessor codes. Links that are not plain finish-to-start without lag, such as start-to-start with a two-day lag, look identical to plain ones. Planners cannot see the link type or lag without opening each activity, so every list should show it beside the predecessor's code.

Today the row builder `Satir` puts `f.oncekiler` straight into the predecessor column, next to the code, name, `SureMetni` duration and the early start and finish. The import preview does the same with `f.oncekiler`. Now that each activity carries `baglar` alongside its predecessor text, that text alone hides every link that is not plain. I don't want each list formatting this on its own. That would drift, and the link-words header already holds `TurVeGecikme`, the Turkish type-and-lag wording. So I am adding `OncekilerMetni` there and calling it in this list and in the import form.

A plan whose `baglar` is empty must get back exactly the stored text. A predecessor with no matching link, or whose link is `Duz()`, shows just its code. Otherwise the code is followed by the type and lag, as in "A, C BaBa+2". The pieces are split on commas and joined with ", ". A test should pin down all three cases, and the result still passes through `Kisalt` at `HucreSiniri`.